The crash tests for the database files only kill the program while it writes: during a backup, a restore or a data update. Nothing checks what happens when the next start, which settles what that crash left behind, is itself killed part way. A few left-over states are also untested: a journal with no header, a damaged Kav.KRN being replaced by the backup, and a restore mark that cannot be trusted. After any of these interruptions, a later start must still end with a consistent pair of files, no stray leftovers, and correct messages.

Today the fixture's `getoetetBei` forks a child that opens both files and only then installs `toedlich(n)`. It runs the given action, and the child exits when the n-th file operation is reached. `toedlich` stops the process before that n-th rename, copy, write or removal, and leaves a copy or write half done. That covers a backup or restore cut short. It never reaches the opening code, because the files are already open before the deadly operations are installed. It also never produces the state where a rename has just finished and the next step has not begun.

I extend `getoetetBei` so that a null action means "kill the start". The deadly operations are installed first, then both files are opened, so the settling done while opening is what gets interrupted. A `danach` flag lets `toedlich` exit right after the n-th operation succeeds instead of before it. I also change how `toedlich` builds its result. It starts from a copy of `DateiOperationen::echte()` and replaces only the four operations it counts. The other file shows the struct also has `aufDieDisk`, so writing out all four members would leave any further members unset. A copy keeps them real.

The kill loops end on the exit status. A start that returns 0 ran all the way through, so m counts up until then. In the backup test, m is 0 for the plain case, and killed starts are tried only when `n < ende`, because a backup that finished leaves nothing to settle. For the restore, I move the repeated setup into helpers: a fertiliser added and then a restore, and a data folder rebuilt with the stored settings date. The existing restore test and the new ones then share that setup. A `gestartet()` helper opens both files the way a real start does.

The new restore test kills at each step k from 1 to 8 and then kills the start at each step m. For k above 3 the mark is already written, so a second pass damages whichever copy is present and expects a roll-back. For k of 3 or less, or after damage, the files must be as they were before; otherwise they must match the backup, with both set-aside files present. The date is stored before the mark is removed, so at k equal to 8 it stays even after a roll-back. The unsound-mark test covers four cases: a damaged copy, a mark name that leads out of the data folder through "..", a foreign file at the set-aside name, and a hot journal left at Kav.KRN's path while the file itself has been moved aside. The first three must roll back and touch nothing else. In the last case the restore finishes, and the set-aside file, opened next to its journal, still holds its rows.

For the headerless journal, the writer child gets an "im-speicher" argument so it keeps its changes in memory. `mittendrinGetoetet` then expects the file unchanged and the journal header all zeros, the reverse of its normal checks. SQLite never rolls such a journal back, so the test requires that the start removes it and that every row is still there. I try it at several stopping points.

For a damaged Kav.KRN, the start is killed before and after each of its three steps. The test must pin down four things: Kav.KRN ends up equal to the backup, the damaged bytes are kept once under the `.defekt-` name, and the stored update date falls back so the next update fetches everything. The fourth is that the "Kav-DB war beschädigt" message naming the kept file appears only while the backup copy is not yet in place.